The notice strips above the web view, the download notices in this file and the permission prompt, are sized in fixed pixels, and their font comes once from the system message font. On a high-DPI monitor, or after the window moves to a monitor of another density, the strips stay small and cramped while the rest of the window scales. Buttons, margins, strip height and text should scale with the window's density and follow it when it changes, so the strips look right on every display.

Today NoticeStrip builds its font at construction. It calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and makes an HFONT from lfMessageFont. It deletes that font in the destructor and hands it to each child with WM_SETFONT. The layout uses kStripHeight, kMargin, kButtonWidth, kCloseWidth and a 4-pixel text inset as raw pixels. place_download_notices stacks the strips using kStripHeight unscaled as well. Nothing here looks at the window's DPI, so at 150% or 200% the strips stay at their 96-DPI size. The font also keeps whatever metrics it had when it was made, even after the window moves to another monitor.

The permission prompt has the same pattern with its own copy of the font code. So I want one shared helper that both files include, not another round of copied code. The shared header, host_strip_win.h, will hold a StripFont type and a strip_length function. StripFont owns the font, and the OwnedFont alias added to the shared Owned wrappers probably backs it, which means the manual DeleteObject calls go away. Its follow method, given a window, makes sure the font matches that window's current density. Its give method sends the font to a child. strip_length scales a length given at the default density to the density of the window passed in.

I call follow in the constructor and again at the start of layout(), because layout runs on resize and is the natural point after a DPI change. Any rebuilt font then reaches the existing children there. That relies on follow re-giving the font to the children when it changes. I still need to check that the helper does so, or that WM_SETFONT goes to the existing buttons and text. In child(), give replaces the old null check and the SendMessageW. I'm assuming give tolerates a null window, since CreateWindowExW can fail.

In layout I wrap each constant with a small lambda around strip_length(hwnd_, ...). The margin, button widths including the close button, button height derived from the scaled strip height, and the text inset all scale. The arithmetic keeps the same shape: buttons are placed right to left, and the text takes the space left over, clamped at zero with std::max. place_download_notices computes the scaled height once from the parent before the loop. The parent and its strips share a monitor, so that height matches the height each strip uses inside its own layout.

Edge cases: a window whose DPI cannot be read should fall back to the default density. Rounding should not make the text width negative, and the existing clamp covers that here. The permission prompt's layout_strip computes allow_x - 2 * margin without a clamp, as before. Also, client.top is still clamped to client.bottom after stacking, so many tall scaled strips cannot push past the client area.

A test should cover several things. At 96 DPI the layout should be pixel-identical to today's. At 192 DPI the strip height, margins and button widths should be doubled, and place_download_notices should advance client.top by the scaled height per visible strip. After a DPI change followed by a relayout, the children should carry a font matching the new density, and destroying the strip should not leak the old font.